VideoWriter always encodes frames on a background worker thread. That leaves the benchmarks with no single-threaded baseline to compare the threaded runs against. We need a way to construct a writer that encodes each picture on the caller's thread before Add returns, with nothing running behind it. The default behaviour has to stay as it is, so existing callers are unaffected.

At present, StartEncoder always spawns worker_ running Work(). Queue hands pictures over to that thread (the spare-image swap path), and Finish calls StopWorker with Closing::Complete, which presumably has the worker call encoder_->Complete. There is no path where encoding happens inline, so a benchmark can't measure how much the worker thread actually buys. I'll add a constructor flag, defaulting to true so existing callers keep the threaded path, stored in a const behind_. When it is false, StartEncoder skips starting the thread. Queue, after the size checks, calls encoder_->Encode directly, increments frames_, and returns Queued. On failure it calls Fail and returns Failed. I'd rather keep this inside VideoWriter than write a separate synchronous class, so the benchmark exercises the same encoder, temporary-file and failure handling.

Finish still calls StopWorker. I need to check that it is harmless when worker_ was never started, probably a joinable check. Finish also has to call encoder_->Complete itself, but only when no reason is recorded yet, so that a zero-frame failure or an earlier error doesn't also flush. Tests should show that the inline mode produces the same frame count and a valid file, that an encode error surfaces as Failed on the very call that hit it, and that Finish with no pictures still fails with kNoPicture.